The test that checks that changes written from another thread are replayed on the GUI thread at a limited rate, and only for the cell that changed, is unreliable. It times each replay through the fixture's shared adapter, and that adapter also has the model tester attached. The tester's checks run on every signal, so the recorded gaps between replays include that work. The test should measure replay spacing only as the view would experience it, so it checks the rate limit itself and not unrelated overhead.

Right now the test connects its dataChanged listener to the fixture's `adapter` and stamps each replay with `clock.nsecsElapsed()`. The comment I plan to add says the model tester listens on that adapter, and that matches how this fixture probably works. Whether the tester's slot or mine runs first, the gaps I record between consecutive replays can pick up the tester's checks. The assertion then compares each gap to `QtTableAdapter::replayInterval` minus one millisecond. That slack only covers replays that arrive early, so distorted timing can make the check mean something other than "replays are paced on their own".

The fix is to give the test its own `QtTableAdapter watched(&sorter)` with nothing else attached, and to take the timestamps from that adapter. I could instead detach the tester or widen the tolerance. Detaching would weaken the rest of the fixture, and widening the tolerance would hide real pacing bugs. A second adapter over the same sorter should receive the same stream of changes. It still needs a look to confirm that adapters over one sorter replay independently, each at its own rate.

Every check has to move to `watched`. That means the index comparisons at (7, 2), since those indexes belong to that model, and the final data check for "w5.299". The `published()` precondition and `expectNoReports()` stay as they are. The test should still pin down three things: at least six replays arrive, every one is confined to row 7, column 2, and no two consecutive replays come closer than the interval minus the millisecond slack.